When the login check fails, every backend gets the same message. It gives a bare status number, generic advice to check user, password and NET8, and a warning that Oracle counts failed attempts towards FAILED_LOGIN_ATTEMPTS. The warning also shows on SQLite and PostgreSQL, where it does not apply. The message never says what actually went wrong: a refused password, a locked account, a server that is down, an unknown database, or a missing or broken SQLite file. The operator has to look the status up. The check should name the likely cause and a remedy that fits the backend, and mention the Oracle counter only on Oracle.

Today CheckLogin tries the login once. If the failure is not the missing-table case it handles earlier, it writes one fixed fault line: "gescheitert" with StatusText(status), then the note that exactly one attempt was made and that Oracle counts it for FAILED_LOGIN_ATTEMPTS. The remedy always points to user, password and NET8 and says not to retry. That line reads the same for every backend and every status, so most of the diagnosis is left to docs/status-codes.md.

The backends already know what their own statuses mean. The SqlBackend interface is gaining a LoginFailureOf hook that returns a LoginFailure cause. The Oracle and PostgreSQL backends map their ORA numbers and SQLSTATEs onto it: credentials, locked account, unreachable server, missing database, disk full, busy. On my side I turn that cause, together with the backend name, into a finding and a remedy. I call SQL_LoginFailureOf(status) and SqlBackendName(), and I still need to check that those wrappers exist and that the name comes back as lowercase "oracle" and "sqlite". I compare against those exact strings. The test names its kits "SQLite" and "Oracle", but those are the kit's names, not necessarily what the library reports. The SQLite backend also needs its own mapping: the test expects a missing file to give the "nicht zu oeffnen" finding and a garbage file to give "nicht nutzbar". I still have to check whether that override is being written.

I keep the mapping as a small free function, AdviceFor, in the check itself and not as text on the backend. The wording is the operator advice of this tool, and in German. The backend should only classify. Some causes read differently per backend. An unreachable server points to lsnrctl and tnsnames.ora on Oracle but to systemctl and host and port in NET8 otherwise. A missing database means a file path relative to the run folder on SQLite, a service name and TNS_ADMIN on Oracle, and a database name on PostgreSQL. The Oracle counter warning becomes a suffix that is empty off Oracle. It is appended to the remedies where a retry would cost an attempt: credentials, locked account, and the fallback.

For kOther the finding stays "gescheitert" and the remedy keeps today's generic advice, with the counter warning only on Oracle. The fault line always starts with "gescheitert (Status …)". When the finding is just "gescheitert" I skip it, so the word does not appear twice. Every other finding goes between the status and "es wurde genau ein Versuch gemacht". A string comparison against that one fallback word is plain but local. Since both sides are in the same file, I accept it rather than adding a separate flag. The switch covers every enumerator and breaks out of kOther into the shared return. Unless the compiler warns otherwise, a new enumerator added later would still land on the generic advice.

The status number stays in the line. Operators and docs/status-codes.md still key on it, and the exit path is unchanged: CheckLogin still returns false after the fault.

A test should run each cause against a real kit. It should cover a missing SQLite file, a non-database SQLite file, a refused Oracle password, and, where PostgreSQL is built, a closed port and an unknown database name. For each it should assert exit code 1, that the "FEHLER  Anmeldung als " line contains the finding, and that the remedy after " -> " contains the expected advice. Most of all, it should assert that FAILED_LOGIN_ATTEMPTS appears exactly when the backend is Oracle. Kits that are unavailable are skipped. The existing PostgreSQL refused-login cases probably need their expected text updated to the new wording.